When OCR reads monospaced code, digit zeros come out as the letter O. A hex literal turns into "Ox7f", and a lone zero in "i = 0;" turns into "i = O;". Copied code then cannot be compiled or searched. Zeros in these plain code positions should come out as the digit.

After recognition, each line's text is post-processed, and in the monospace case underscores are already restored through MonospaceText::withUnderscores. Nothing fixes the confusion between the zero and the letter O, and the models reliably read the zero as O. I can't correct every O in a line, because real words and identifiers contain it. So I only rewrite two narrow contexts. The first is an O or o that starts a token and is followed by x, hex digits, and a word boundary. The second is an uppercase O standing alone right after one of =, (, [ or ,, with or without a single space, and right before one of ;, ,, ) or ].

The lookbehinds keep "Ox" inside a word like "BOX7" untouched. Requiring a terminator right after the O keeps "= Other" as it is. I compile the regular expression once as a static and apply it after the underscore handling. It should probably apply to every line, since the cost is small and the patterns rarely occur in prose.

The test should render "for (int i = 0; …)" and "mask = flags & 0x7f;" in a monospace font and expect both lines back exactly. While touching the tests, the language fixture test should skip when that language's Tesseract pack is missing rather than fail.